Installing a ruleset through the engine does not work today: set_ruleset only reports that the operation is not built. Callers need it to read the ruleset JSON and put its rules in force. When a partial baseline is allowed, it should also decide whether the existing baseline can be kept. If it can, it records which entity kinds to rebuild and which top-level paths to purge and to rescan, in the monitor state settings (baselineScanType and the partialBaseline… entries). Otherwise a full baseline is requested. A missing JSON argument must be rejected as a bad parameter.

Right now IMEngineHandleConcrete::setRuleset just returns operationNotBuilt. QVIMConfig already holds the rules as a shared, const IntegrityRuleFilter behind getFilter and installFilter, and matchRulesToAttributes only delegates to it. So the missing piece is the installation step and the baseline decision, not the rule matching itself. I also want to expose getRuleEntitySet and a matchBaseToRule helper on the config, since the decision needs to ask the new filter whether it still reaches a base folder.

Installation always builds a fresh IntegrityRuleFilter, calls setRules on it with the stats and the guid, and installs it. I do not mutate the current one. The previous filter may still be in use elsewhere, so the comparison reads it only as a const snapshot and works out which rules were dropped from a separate set of ids. Before that, updateStats moves the assigned-rules map into the unassigned one, so the stats describe the new ruleset. I install the new filter even when setRules fails. That means an unreadable ruleset leaves no rules in force instead of silently keeping the old ones, and the call still reports QVIM_E_FAILED.

The decision happens in two paths. A full baseline is forced when allowPartialBaseline is false or a partial scan is already pending (isPartialScanSet), because a pending partial scan cannot be narrowed further. In that case I write only baselineScanType = 0 and leave the other partial settings alone. Otherwise I compare old and new rules by id. A new id adds its sets for scanning. A dropped id adds its sets for both purging and scanning. For an id in both, an equal hash keeps the baseline. If the hashes differ, entity sets are compared by position. Two sets "select the same" only when type, base, includes and excludes match and neither has special attributes. Attribute groups are deliberately ignored, since they do not change which entities are selected. Matching sets keep the baseline. Mismatched pairs put both sides up for purge and rescan. Extra new sets are scanned, and extra old sets are purged. Every set's type other than kNoEntityType goes into the type list, but only file and directory sets contribute bases.

Edge cases. If nothing matched, keepBaseline stays false and I write baselineScanType = 0. Any change whose scan bases include "/" touches everything, so it also forces a full baseline. Before writing the scan paths I prune the scan bases to those the new filter still reaches for files or directories, so nothing is walked for folders no rule covers. Purge paths are written unpruned, because dropped bases still need their rows removed. Both path lists are reduced to top-level directories and joined with ';' with escaping. Types are joined by name with ','.

The public entry point checks for a null JSON argument first and returns QVIM_E_BAD_PARAMETER with an error log. The installation itself runs under m_rulesetMutex so that two installs cannot interleave their compare and swap, and the returned status gets a trace log. The record layouts and entity tables elsewhere are being reshaped at the same time. I still need to check that the DAL state setters I call accept both integer and string values.

Tests should cover these cases. The full path writes "0" and leaves marker values in the three partial settings untouched. A null argument is rejected with the logged message. An unreadable ruleset fails and then should_scan_folder("/etc") returns 0. An identical ruleset reinstalled with partial allowed yields "1" with empty types and paths. Further cases cover added, dropped and reworded rules, a root base, a pending partial scan, and concurrent installs.